The ghost run replays a recorded run through its own copy of the step-by-step replay logic: applying the run's events (counter jumps, retries) before each update, then running the update with the recorded keys. The run viewer needs the same one-update-at-a-time replay, so the logic would exist twice and could drift apart. The ghost should use the viewer's replay so both stay in step. Its behaviour should not change: it stays isolated from the real game, and it shows until its last update and goes at the game's next update.

Today GhostRun keeps a RunFile, a unique_ptr to a Simulation, an entry index and a count of updates used within that entry. A private ApplyEvents applies the events before the next key-run entry and returns false once the entries run out. This is a hand-rolled, incremental form of what ReplayRun in game/RunCheck.h does. The viewer needs the same stepping, and I plan to give it a RunPlayer, so the ghost should hold a RunPlayer and not a second copy. Merely sharing ApplyEvents would still leave the entry and used-count bookkeeping in both places, and the two replays could still drift.

Once the header holds a RunPlayer, the RunFile, the Simulation pointer, m_entry, m_usedOfEntry and ApplyEvents all go, and the memory, optional and Simulation includes go with them. Finished no longer checks for a null simulation. It rests on m_finished alone, which starts true, so a GhostRun that was never begun still reads as finished. Updates returns 0 until the player is opened, in place of the null-pointer check. Field reads through m_player.Sim(), and like before it is only meaningful while begun. The source file still has to move Begin and Step onto the player, probably opening it with the level bytes and the run and stepping it once per game update.

The header comment now says the ghost's part is only the visibility rule: its last update still shows, and it goes at the game's next update. A test should pin down that a ghost and a viewer replaying the same run reach the same Updates count and field state at each step. It should also check that Finished becomes true exactly one game update after the last replayed update, and that a default GhostRun reports Finished and zero updates.